The reader's diagnostics miss or mislabel several common authoring mistakes. A station placed before the previous one is reported as "stations too close", which sends the author looking in the wrong place. Nothing is reported for a decimal comma, a misspelt keyword that drops its row, a train source that gives no rows, a document that is not Windows-1252, a value the build accepts but that means nothing, a line skipped because it contains a dash, or a short row that takes fields from the next line. Each of these should get its own finding, with a clear explanation. The ones that are almost certainly author errors should show as errors unless `-Wno-error=NAME` is given.

Today the findings enum ends at `sovrascritto` before `numero`, and the station check raises `stazioni_vicine` whenever the new station's start, less `distanza_stazioni`, falls before the previous station's end. That condition also holds when the station lies behind the previous one altogether. So an out-of-order station gets the "too close" wording even though the real fault is ordering. I want a separate `stazioni_fuori_ordine`, kept next to `stazioni_vicine` since both stand for code 22. The station code can then choose between the two by comparing the position with the previous station's `progressiva`.

For the rest I could add one id per cause, but several of them differ only in why they fired. Examples are an empty document versus a missing `[generale]`, or a UTF-8 BOM versus UTF-16 versus NUL bytes. Instead I add a small `motivo` enum and store it in the finding's existing `limite`, shown through a hole `{motivo}` whose text comes from `testo_motivo`. That function takes an `int64_t` because `limite` is one. This keeps `treno_vuoto`, `non_cp1252` and `valore_insensato` as three ids, each with a reason. The station reader can then flag a kind of 0 or above 30 with `tipo_stazione` and an empty name with `nome_vuoto`. `motivo` gets its own `numero` so anything that iterates over it has a bound.

New ids go before `numero`, which must stay last. Because they are inserted in the middle of the enum, the description table indexed by id probably has to gain rows in exactly the same order, and I still need to check that. `descrizione_reperto` gains two fields. The first is `nota`, the text at the second place (`origine`); left empty it reads "the cell was first taken here". The second is `errore_predefinito`, for warnings that should surface as errors unless `-Wno-error=NAME` is given. Both have defaults, so existing table rows stay valid.

The finding itself needs more context. `tipo` and `campo` are indexes into the row table and its fields, defaulting to -1 for "not applicable". This lets `fuori_intervallo` point at the field whose range was broken. `dopo_errore` marks findings gathered while reading on past the point where the build stops. This matters in recovery mode, where for example a speed too large for a cell is reported and 0 is laid instead of throwing. `primo_errore` marks the error the build's status comes from, so it can be shown first. The dash-line finding should fire only when the token begins its line and contains a letter, so a plain negative number is not flagged.

Tests should check that a station behind its predecessor gives `stazioni_fuori_ordine`, while one ahead but too close still gives `stazioni_vicine`. A station kind of 0 or 31 should give `valore_insensato` with `tipo_stazione`, and 30 should give nothing. An empty name should give `nome_vuoto`. A train file with no `[generale]` should give `treno_vuoto`. `testo_motivo` should return text for every reason below `numero`. Finally, an overlarge speed under recovery should be reported and the reading should continue.